Building code that creates the CLI command structs with aggregate or designated initializers, naming only some fields, probably triggers missing-field-initializer warnings. That happens in tests and wherever commands are built by hand. Under warnings-as-errors the build fails, and even without that the noise hides real warnings. Every command struct, both the top-level ones and the `live` subcommands, plus `Cli` itself, should be fine to partly initialize without the compiler complaining. Parsing, field names and comparison behaviour must stay the same, and omitted fields should keep their usual empty values.

Each command type here is a plain aggregate: a `QUILL_CLI_VARIANT` tag, some data members and a static `fields` visitor that feeds names and references to the parser. The scalar members already carry explicit defaults, such as `bool all = false`, `std::uint64_t timeout = 0`, and `period` and `gen` in `PsycheWrapper`. The `std::string`, `std::optional`, `std::vector`, `std::filesystem::path` and variant members have none. `Start::id`, `Commune::message`, `Live::command` and `Cli::command` are examples. They are value-initialized when a struct is default-constructed, so runtime behaviour is already correct.

The trouble is at compile time. When someone writes something like `live::Start{.id = "x"}` or `Send{.target = "a"}` and leaves other members out, the compiler's missing-field-initializers diagnostic probably flags every omitted member that lacks a default member initializer. Members with one are exempt. That explains why the bool and integer fields never show up in the noise and the class-type ones do. The fix is to give every such member an explicit empty brace initializer, so each one has a default member initializer and the diagnostic no longer applies.

I could turn the warning off globally or locally with pragmas around test code. That hides the same warning for real mistakes elsewhere, though, and would need repeating at every construction site. I could also write constructors, but that would make the types non-aggregates and break designated initialization and the plain-struct style that `fields` relies on. Adding default member initializers keeps them aggregates, since that has been allowed since C++14. The defaulted `operator==` on `Cli`, and presumably on the command types through the macro, is unaffected. The values also stay the same: `{}` gives an empty string, a disengaged optional, an empty vector or path. For the variants `LiveCommand` and `Commands`, it gives the first alternative, which is what value-initialization already produced.

A few points need checking. `Live::command` defaulting to `live::Start` is unchanged behaviour, but I should confirm the parser always overwrites it rather than treating the default as if a subcommand had been given. `Cli::command` stays an empty optional. I also need to be consistent. Every non-scalar member in both namespaces should get the initializer, including the ones in `Poll`, `NewAlarm`, the wrapper structs and `EchoCommune`, or a partial initialization somewhere will still warn. The existing scalar defaults can stay as written, because they already count as default member initializers.

Nothing in `fields` or the parser should need editing, since member names and types do not change. I still need to look at what `QUILL_CLI_VARIANT` expands to. If it declares constructors or anything else that affects aggregate status, designated initialization would not have worked in the first place. Other files that build these structs with partial initializers should now compile quietly. If the build has a suppression in place for this warning, I can remove it once everything is clean.

For tests, the key check is that a translation unit partly initializing several of these structs compiles with the warning on and treated as an error. I also want runtime checks. A default-constructed `Cli` should compare equal to one built with `Cli{}`. A parsed command with omitted options should compare equal to a designated initializer naming only the given fields, with the omitted optionals checked as disengaged and the vectors checked as empty.